The song clock that drives visuals and lyrics is not tied to what the listener actually hears. It runs ahead of the speakers, because audio is rendered and buffered before playback. It can also stall or jump, and it can report the end of a song while the final audio is still playing. I want a clock, safe to read from any thread, that follows the audio actually reaching the listener. It should never go backwards. It should say a song is over only once its last rendered frame has been heard. Shows with no audio at all should run on a plain wall-clock timer that tells when their set length has passed.

The file is only a placeholder today, so nothing in it tracks what the listener hears. Any song position has to come from somewhere else, most likely from how far the renderer has got. That count runs ahead of the speakers by the whole output buffer, and it moves in block-sized steps. What I need is a small module, declared in music/heard_clock.h, that the audio side feeds and the UI side reads. The clock state goes in a HeardClock struct with its own mutex, because the writer and the readers run on different threads.

The core is an anchor. Each time the audio side renders a block, it says which frame the block starts at, how many frames it holds, and the wall-clock nanosecond at which that first frame will be heard. Between anchors I interpolate with the wall clock: the frame position turned into nanoseconds, plus the time elapsed since the anchor. I considered just counting rendered frames, but that gives the buffer-lead problem back. Smoothing rendered time would only hide the steps, not the lag. I clamp the interpolated value to the end of the rendered frames, so a stalled renderer makes the clock wait instead of running into audio that does not exist yet. I also keep a LastMs high-water mark so that a late anchor can never move the reported time backwards.

There are several edge cases. An anchor with zero frames carries no timing, so I ignore it except for its ended flag; that lets the last real block play out to its end. Before the first anchor, HeardTime returns the last value, which is 0 after a reset. Negative interpolated time, before the first frame is heard, is clamped to 0. A sample rate that is not positive falls back to 44100. Multiplying frames by 10^9 could overflow on long sessions, so FramesToNs splits the value into whole seconds and a remainder. HeardToEnd needs both the ended flag and the interpolated time to reach the rendered end. It does not clamp, so it can pass the end. A song that ends without ever producing a frame counts as heard to its end at once.

For shows without audio, SilentClock starts on its first read and reports the elapsed milliseconds. SilentShowOver is true once more than lengthMs has passed since that start. The players still need a look: the audio callback must call PublishHeardAnchor with a real estimate of when the block will be heard, taken from output latency. Every place that reads the song position or checks for the end should switch to HeardTime and HeardToEnd, and song start should call ResetHeardClock.

Tests can pass nowNs directly, so they need no real clock. They should check that interpolation between anchors is linear. They should check the clamp at the rendered end during a stall, and that time does not go backwards when an anchor arrives later than expected. They should check that empty blocks keep the old anchor, that the end is reported only after the last frame's time, and that a song with no frames ends at once. Last, they should cover frame-to-nanosecond conversion for very large frame counts, and SilentShowOver on both sides of its limit.